The forms layer cannot yet carry a card-tender dialog as the screens expect. A text box has no way to read or set its selection, so the dialog cannot pre-select a prompt like "-- Swipe Credit Card --" so that the reader's swipe replaces it. A multi-line box cannot be given scroll bars at design time. It always wraps, and the scroll bars are up to Qt. A label cannot have the single fixed border the screens draw around it. Please add the selection start, length and text, design-time scroll bars for multi-line boxes, and a border style for labels.

At present, TextBox::createWidget builds a QPlainTextEdit for a multi-line box and a QLineEdit otherwise. The QPlainTextEdit is left with default scroll-bar policies and the default line wrap. There are no selection properties. Label::pushExtra sets the text format, word wrap and alignment but never touches the QLabel frame. restoreDesign copies tDesign_ back into t_ and keeps only multiLine from the current state, because multiLine decides which widget type exists.

For scroll bars I am adding a scrollBars field to the text props: 0 for none, 1 horizontal, 2 vertical, 3 both. It is a design-only setting, read once in createWidget. Bit 2 turns the vertical bar always on, and otherwise it is always off. Bit 1 does the same for the horizontal bar and also switches line wrap to NoWrap. Without a horizontal bar, lines wrap at the widget width. "Always on" is deliberate, so the look does not depend on how much text is in the box. Like multiLine, scrollBars shapes the widget and cannot change after creation. restoreDesign must therefore keep it as well, or a restore could leave t_ disagreeing with the widget that already exists.

For the selection, I could keep my own start and length in the props. The real selection lives in the widget, though, and typing changes it, so I read it straight from the widget. SelStart gives QLineEdit's selectionStart when text is selected and the cursor position when nothing is. For QPlainTextEdit it gives the text cursor's selectionStart, which is the cursor position when nothing is selected. Setting SelStart clamps to 0 through the text length, moves the caret and drops any selection. That is why setSelStart(3) after a full selection should report SelLength 0. setSelLength takes the current start and clamps the length to between 0 and what is left of the text. It then uses setSelection on a line edit, or a cursor with KeepAnchor on a plain edit. SelText is Text().mid(start, length). Every path calls touch(), directly or through SelStart, and every path returns 0, an empty string or does nothing when there is no widget.

The clamping uses p_.text.size(). I am assuming p_.text mirrors the widget's text once userText has run, but that needs a look. If it lags behind the widget, the clamp could be wrong by a few characters. One edge case: a negative length clamps to 0, and a start beyond the end clamps to the end. The plain-edit branch measures position in document terms, which match plain-text character offsets for ordinary text. The QLineEdit selectionStart is wrapped in int() to match the other branches.

For the label I am adding borderStyle, with 0 for none and 1 for a fixed single line. pushExtra sets frameShape to Box when it is 1 and NoFrame otherwise, with a Plain shadow and a line width of 1, so no 3D bevel appears. setBorderStyle re-pushes when a widget exists, in the same way setWordWrap does. The header needs the getters and setters and the new fields, and the source needs the QTextCursor and algorithm includes.

The tests should check several things. Selecting the whole prompt should report length 23 and the full text. Moving SelStart should clear the selection. An oversized SelLength should stop at the end of the text. Typing a key over a selection should replace it. A label with border style 1 should have a Box frame. Multi-line boxes should show or hide their scroll bars and wrap according to the setting.